When two Tolvanix programs work on the same record database file at once, each save writes that program's whole table over the file. Records that the other program saved in the meantime are silently lost. Two saves that happen together can also interleave.

Saving should keep whatever another program has stored since this one last read the file. Only one program should write at a time. If a change cannot be made because the record was edited or deleted elsewhere, the user should be told, see the file's current content, and keep the text they typed. Deleting all records must not remove records that someone else just added.

Today `load()` reads the file into the table through `LoadRecordTableFromFile`. If the file exists but cannot be read, it remembers how many rows the table had in `m_rowsAtFailedLoad`. `save()` calls `takeInUnreadFile`, which on a later attempt reads the file and appends the rows gained since the failed load. It then writes the whole table with `SaveRecordTableToFile`. Nothing ever checks whether the file changed between load and save. `m_unsaved` only tracks whether the last write failed, and `reload()` writes the table again before loading.

So the cause is plain: the table is treated as the truth, and the file is never compared with what was read. My fix has three parts. First, I take a lock file beside the resolved record path for the duration of the read-check-write. I poll `tryLock(0)` with short randomized sleeps rather than a single blocking wait, so several waiting programs all get a turn before the timeout. Second, I fingerprint the file as read: whether it exists, its size and its SHA-256. Under the lock, if the file is missing or still matches that fingerprint, the table is written as is. Third, if the file differs, I do not try to diff the two tables. I keep a list of the user's pending changes (append, set cell, remove, remove all) and replay them onto the freshly read content with `ApplyRecordChange`. Each change carries its intent, so a conflict shows up per record, and a "delete all" can report how many records it kept. After a merge, the table adopts the file's content but keeps its own header row. It skips replacing its rows when the records are already the same.

I hash the bytes while writing, through a small pass-through device, so that the fingerprint of what I wrote is known without reading the file back. Edits then go through `store`, `changeCell`, `deleteRecord` and `deleteAll`, which change the table, queue a change and commit it immediately. Editing the last, empty row counts as an append, and a fresh empty row is added after it. `save()` stays for whole-table writes. It marks the table unsaved and commits.

Edge cases need care. A load that fails on an existing file clears the base fingerprint. The next commit then always merges onto whatever it can read, which replaces the old `m_rowsAtFailedLoad` bookkeeping. A missing file gets an empty fingerprint, because there is nothing to lose. If the existing file cannot be read at save time, the save refuses with a message explaining that the file is not overwritten, so stored records are not lost. I check `FileReplacement(m_path).check()` before locking and before reading, so a target that cannot be replaced gets its own error, and a FIFO is never read. Running out of memory while reading becomes `TooLargeError`. A lock older than ten minutes is treated as stale.

Elsewhere, the record file code has to expose `RecordFileWriteOptions` and write through `ReplaceFile`. `ReadInputFile` is needed for reading. `reload()` passes `conflict` on to its caller. The editor window has to remember the typed text, restore it and show a conflict notice after a failed change, and report how many records were kept. I will still look over the other callers of `save()`.

Tests should cover several cases. Two database objects on one file, each appending, must end with both records. An edit to a row that another object deleted must report a conflict, leave the file unchanged and make the table show the file's content. Delete-all against a file that gained a record must keep that record and count it. A held lock must give the Locked error after the timeout. An unreadable existing file must never be overwritten.